Two desktop prompt tests repeat the same four-step sequence inline: click the tag-data edit, wait for the keyboard to move to the prompt window, type text, press Return. This duplication should become one shared fixture step, so the tests read clearly and cannot drift apart.

Right now the tests that check the prompt only gets the keyboard after a click each spell out the same steps. They call PointAtPrompt at TagDataX/TagDataY with a click, then desktop.WaitForKeyboardOn(PromptWindow), then xdotool type with a 20 ms delay, then Return, and assert every step. The fixture already has TypeDetails, which chains xdotool calls with && and reports whether all of them went through. I'll add a static fixture helper, ClickTheTagDataAndType, built the same way, and document it in the header next to PointAtPrompt.

Because of && short-circuiting, nothing gets typed if the click or the keyboard wait fails. That keeps the old ordering, where each ASSERT stopped the test early. The cost is a coarser failure message, since a single ASSERT_TRUE no longer tells which step failed. I think that's fine for a test helper. Both call sites switch to the helper, and their assertions on the answer stay as they are.